The option-file reader and the live program's option list use the word "spec" for an entry that simply declares an option a configuration file or command line may set, with its long name and its kind (a value, a flag, or a repeatable value). The short, vague name is unclear to readers and clashes with the local variables that hold a found entry. I want the type, the live program's list of options and the internal lookup to carry a name that plainly says "the definition of an option". Parsing behaviour and messages must stay exactly as they are.

Today a struct called `OptionSpec` holds an option's long name without "--" and a `Kind` of Value, Flag or Repeatable. The live program builds a static list of sixteen such entries in `LiveOptionSpecs`, from "host" through "gap", with "csv" and "forward" as flags and "alarm-arg" as repeatable. A file-local `SpecOf` finds an entry by name. `ParseLiveOptions` looks up each argument that begins with "--". If nothing is found, or a non-flag has no value after it, it returns `Wrong` with the outcome `WrongCommandLine` and the text "unknown or incomplete option " followed by the argument. Otherwise it records "true" for a flag, or the next argument. The same list goes to `ReadOptionFile` when a configuration file is read.

The need is naming only. "Spec" does not say what the thing is, and in the option-file reader the iterator returned by `find_if` is called `spec` while the lambda's parameter is called `option`. That reads backwards. I want the type to be `OptionDefinition`, the list accessor to be `LiveOptionDefinitions`, and the lookup to be `DefinitionOf`. Local variables that point at a found entry become `option`, which is what they are.

I could keep the old name as a type alias so that callers need no edits, but then both words would float around the codebase and the confusion I am trying to remove would stay. The set of users looks small: the option-file header and source, the live-options header and source, and the tests. A clean rename is cheap and leaves one vocabulary. I still need to search the whole project for any other use of `OptionSpec` or `LiveOptionSpecs`, for example in a program's main or in help text, before I call it done.

Nothing about behaviour should move. The order and kinds of the sixteen entries, the check for a missing value, the "true" recorded for flags, the error text and the outcomes `WrongCommandLine` and `WrongConfigFile` all stay as they are. One small trap is in `ReadLine`. Once the iterator is renamed to `option`, a lambda parameter also called `option` would shadow it, so I will call it `each`. The `UnknownKey` and `BadFlag` paths then only need their comparisons renamed. The longer names push several lines past the width the code keeps to. These include the `find_if` call in `DefinitionOf`, the lookup and the `push_back` in `ParseLiveOptions`, and the `ReadOptionFile` declaration and definition. I will rewrap them rather than let them run long.

The other places that must follow are the declaration in the option-file header, including the comment-bearing struct and both `ParseOptionText` and `ReadOptionFile`, and the declaration of `LiveOptionSpecs` in the live-options header. In the tests, the `kStationOptions` table in the station configuration test must use the new type and enum path.

For tests, the compiler is the first check, since any stray use of the old names fails the build. Beyond that, the existing tests should pass untouched in what they assert. These include the station-options table with its Value, Flag and Repeatable keys, the unknown-key and bad-flag faults, and the command-line error text. It is worth confirming that at least one test pins the message "unknown or incomplete option" and a flag option being recorded as "true". That shows the live parser's behaviour survived the rename and not just its spelling.